When the program is killed while a hard-disk project that was never saved is open (a new HD project being edited, or an HD recording take still running), its samples are lost: there is no saved file to return to. On the next start the user should be offered those samples as a new, unsaved project under the same name. A damaged leftover record should be removed with a message, not kept.

Today RecoverableEdits only describes edits layered on a saved project. It holds the record path, the project's file path, a per-track length, and the working files, some of which hold only the changed regions. RecoverEdits opens the saved file and applies the working files over it. A project that never reached disk has nothing to open, so its working files sit in the work area with no way back. I will extend the struct so it can also describe a project built from scratch. It gets a neverSaved flag plus the directory, name, sample rate, bits and track count needed to make a new project, and every track's working file then holds all of the samples. I am keeping this in the one struct rather than adding a second kind of recovery, because finding, asking, discarding and removing the record work the same way for both. The dialog only needs different wording for the never-saved case.

projectPath stays as the place the project would be saved. The record parser probably needs a kind line ("kind=never-saved") and has to delete a malformed record with a message. For a running take, the record must never claim more samples than the working file holds, which is why its length follows the recorder's stored count. The tests should cover three cases. A child run that makes a never-saved project, edits it and is killed should come back with the same samples at its 32000 rate. A running HD take should have a record that names its working file and claims no more samples than that file holds, and a saved take should leave no record behind.